Several source files no longer match the project's formatter at its narrower line width. Long calls, expressions and enums run past the limit or wrap differently than the tool would wrap them. The sources should match the formatter's output exactly, so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In RequestsBox, choosePollList passes folder on the first line of its chooseFileToOpen call, and loadPollList's showWarning call hangs the concatenated message off the opening parenthesis. Both lines now run past the limit. The same pattern appears elsewhere: the one-line PollsModel::Column enum, the lower_bound call in showPoll, the ternary in data(), and long initialisations in the range parser and its tests. The cause is probably the formatter's column setting, so these sites just need re-running through the tool.

I would run the formatter over every affected file rather than re-wrap by hand. Hand edits would drift from the tool's output and fail the next check. That means accepting its choices even where they look odd. In the test list it packs several RangeCase entries onto one line, which leaves the trailing comments beside their cases. No semantics change: the warning text keeps the same operands in the same order, and the chooser gets the same arguments. Nothing new needs testing. The existing suite should still build and pass, and a formatter dry-run over the tree should report no differences.